The conversion benchmark no longer fits the library's new error style. Opening a source, reading the head, choosing settings, building a plan and creating a file sink now hand back either a result or an error message, not a bool or null pointer plus an error string. The benchmark should build again and still skip with the library's message on failure.

Today each iteration declares an error string and a default Head. It calls OpenSource(input, error), then ReadHead(*source, 0, head, error), and skips the benchmark with that string when either fails. Settings come from SettingsFor(line, head.file, notes, error), and a Plan is constructed directly. The sink comes from CreateFileSink(output, error). With those signatures gone, the benchmark has to take results that carry either a value or a message. Where the caller used to build a Plan, it now has to ask for one.

I chain the open and the read the same way the window and the test helper now do. If the source opened, the result of ReadHead(**source, 0) is kept, otherwise the source's error. One check on head then covers both failures, and head.error() feeds SkipWithError. After that, head->file drives SettingsFor and the plan. Run gets *plan, *head, **source and **sink. The settings, plan and sink results are dereferenced without their own checks, as the settings and sink were before. Whether that is acceptable for a benchmark with fixed inputs still needs a look. The test to keep is that every row is computed, which the existing kRows comparison still checks.